The tf importer rejects every /echo whose text starts with "-" as an echo with options, so tf's "/echo -- text" and "/echo - text" idiom, which exists precisely to echo text that starts with a dash, cannot be imported at all. Those echoes should import and print the text after the marker.

Right now the /echo branch treats any `rest` whose first character is '-' as options and fails with "echoes with options (...)". But in tf a lone "-" or "--" ends the option list, and whatever follows is literal text, even if it begins with a dash. I want to recognise a leading "-- " or "- ", or a bare "-" or "--" with nothing after it, strip that marker, and pass the remaining text to `import_lua::concat`. Only when no marker was stripped and the text still starts with '-' should the importer keep refusing, because real options like -e or -a still have no translation. Checking for the trailing space matters, so "--x" or "-e" are still treated as options and not silently eaten. A bare marker should give an empty echo.

The test should pin down that a macro running "/echo -- -x- %1" followed by "/echo - -y-" prints "-x- z" and "-y-" when called as "/a z". This shows that the dash-led text survives, substitutions still expand, and both marker forms work.